Every wiringPi call on the virtual board pays more than it needs to just to find the current board and take its lock, even when the calling thread already owns the board. The common, uncontended case should stay as cheap as possible without changing locking behaviour.

Today `BoardLock::lock()` is defined in the header, and it carries the whole slow path inline. That path tries `claim()` when `owner_` is zero, and if that does not return, calls `leave_the_owner_out()`, then spins on `locked_` with `exchange` and yields. Since every call through `on_board` takes this lock, that body gets inlined at every call site, while the only check that matters when the thread already owns the board is `owned_lock()`. So I keep `owned_lock()` inline and move everything else, unchanged, into a private out-of-line `lock_shared()` in the source file. The inlined code shrinks, and the order of claim, revoke, then spin stays the same.

The other cost is that `on_board` reaches the state through the exported `current_board()`. I add a non-exported `current_state()` that reads `g_current` with acquire ordering. When nothing is set, it falls back to `default_board()`, cached in a function-local static, and `on_board` uses it. A test should pin four things:
- An owning thread re-entering `lock()` returns at once.
- A first locker on an unowned board claims it.
- A contending thread still gets mutual exclusion.
- With no current board set, calls reach the default board.